The coverage benchmark reports one total time for colour coverage of the 4096 x 4096 design plane, and the memcpy anchor beside it only shows what copying the plane costs in user space. Nothing shows how much of coverage is spent in the kernel writing the result to disk, so a slow run cannot be put down to our code or to I/O. I want a reference figure with no goal attached: the cost of writing an image of that size and replacing the output file the way closing a created image does. Separately, the write-file anchor copies its lines with a compile-time length, which the library's copies don't have. It should copy them the way the library does, so the comparison is fair.

Right now BM_BtreeImgCoverage times the whole coverage pass and BM_MemcpyPlane copies the plane as an anchor. Neither one isolates the write that ends a coverage run. Going by what I've been told, closing a created image writes its bytes to a temporary file beside the output and renames that file over the output. That cost is all syscalls and filesystem, and no library change can make it smaller. So I want it as its own reference with no goal, placed next to the plane anchor, and the header comment should say what it stands for.

For the new benchmark I build the image once, outside the timing loop: a zeroed kBlock header followed by the kPlaneBytes plane taken from design(). That way the loop times only the kernel work. Each iteration opens path + ".~tmp" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes everything in one call, closes the file and renames it onto the path from scratch(). I'm not adding an fsync. Closing an image probably doesn't do one either, so adding it would measure a different thing, but I should confirm that against the library's close path. If the write comes back short, SkipWithError reports it and the benchmark doesn't quietly time garbage. I'm not checking the open result separately. A failed open makes the write fail, and that takes the same error path. Bytes processed counts kPlaneBytes per iteration, the same as the plane anchor, so the throughput figures line up even though each write also carries the header.

BM_MemcpyWriteFile has a separate problem. Its per-line memcpy uses kSide, which is a constant, so the compiler can inline a fixed-size copy. The library passes lengths known only at run time, as BM_MemcpyLines already notes. I'll keep the length in a local and pass it through benchmark::DoNotOptimize, which makes it opaque to the compiler, and use that local in the memcpy. The pointer still advances by kSide, which is the same value, so the output layout doesn't change.

I don't expect other files to need changes. To check it: BM_ReplaceFile should run without the short-write error and leave replaced.dis holding kBlock + kPlaneBytes bytes with no ".~tmp" left behind. BM_MemcpyWriteFile should produce the same file as it does now.